The receivables window's footer shows a total for each age group and a bold "Total Owed", but nothing for money customers have overpaid or paid in advance. Credits stay invisible on screen even though the printed report now lists them. Add a "Credit" total to the footer, placed just before "Total Owed", so the on-screen figures match what gets printed.

Right now createFooter adds one label per age bucket through addTotal, at positions 1 to BucketCount. Then "Total Owed" goes at BucketCount + 1 and is made bold. pShowTotals sums the buckets into `all`, rounding to cents as it goes, and writes that into m_lblAllTotal. Credit rows have no place in this footer. The printed report now groups credits separately, with their own "Credit" caption and a per-customer credit line, so the window needs to show them too.

I'll add an m_lblCreditTotal label at BucketCount + 1 and move "Total Owed" to BucketCount + 2. That keeps the bold grand total last. I'll fill the new label from Receivables::creditTotal(rows), formatted with the context locale. A new member is needed in the header. I'm leaving the `all` sum as it is. I still need to check how creditTotal signs its value and whether credits already reduce the bucket sums.

A test should check two things. First, lblCreditTotal shows the credit sum in the locale's currency format. Second, lblAllTotal still sits last and is still bold.